The main-window tests rely on a separate shared harness, so what the window is fed and what it does in response is hidden from the test file. The tests need to drive a real main window inside the test process, through the program's own message-loop steps. They must see which beeps it makes, control which modifier keys it believes are held, and record every change it makes to its notification-area icon, including when the shell refuses one. After each test, every message box the program showed must carry the application title and be modal to the main window.

Today the `MainWindow` test class derives from `MainWindowHarness` and adds only layout and focus checks on top. Everything about creating the form, pumping messages and watching side effects lives in that harness, in another file. I want the fixture's behaviour to be readable where the tests are, and I want observations the harness probably does not offer: beep types, the modifier state the window reads, and each notification-area change. So the class derives directly from `::testing::Test`, owns an `std::optional<frmMain>`, and takes its message-loop, keyboard, key-shortcut and tray headers directly. Whether `MainWindowHarness` is still used by other tests, or can go, still needs a look.

For pumping I do not want a hand-written `PeekMessage`/`DispatchMessage` loop while the form exists. That would skip whatever the program does between messages, such as accelerators and dialog navigation. So `Pump` calls `DoEvents(*form)` for three rounds with a short `Sleep(1)` between them, to catch messages posted meanwhile. When `DoEvents` reports false, I pull out the `WM_QUIT` and remember it in `quitPosted`, so a test can assert that the window asked to end the program. With no form, after teardown, a plain dispatch loop drains whatever is left.

Beeps come from `MessageBeep`, which has no seam. Rather than add one to production code just for the tests, `BeepWatch` patches the executable's import slot for `MessageBeep` while it lives and records each type. It finds the slot by walking the import descriptors of the main module and matching the address `GetProcAddress` returns. It throws if nothing matches, because a silent miss would make every "no beep" assertion pass for the wrong reason. The destructor writes the real pointer back. Both writes briefly make the slot writable with `VirtualProtect`. This only catches calls made through the executable's own imports, which is where the window code lives.

For modifiers the window asks `KeyboardState::ShiftMask` with a `KeyMoment`. The fake answers `shiftMask` only for `KeyMoment::OfMessage` and 0 otherwise. That way a test pins down that the window reads the state that went with the message, not the live keyboard. `PressKey` sets the mask, posts `WM_SYSKEYDOWN` when the Alt bit `kAltMask` is set and `WM_KEYDOWN` otherwise, pumps, and then clears the mask. `RecordingNotificationArea` logs the message, tip and icon of each `Notify` and forwards to `real()` unless `refuse` is set. That lets a test simulate the shell rejecting an icon, for example after Explorer restarts.

Order of members matters. `ObservedMessageBoxes` and the fakes are declared before `form`, so they outlive the window. `TearDown` resets the form and pumps before checking, so boxes shown during close are counted too. `SetUp` deletes the `Software\Quorvel\Vennick` registry tree and clears beeps, and `TearDown` calls it again, so no test sees settings left by another. After that, every recorded box must have the title "Quorvel - Vennick" and be modal with owner class "VennickMain". One thing to watch: beeps are a static vector, so clearing it in `SetUp` is what keeps counts per-test.

Tests should pin down the beep count and type on rejected input. They should show that Ctrl and Shift searches follow the message-time mask, and that Alt keys arrive as system keys. They should check the tray icon's tip and icon across show and hide, and the window's behaviour when the shell refuses a change. They should also assert `quitPosted` where closing should end the loop.